A newly created database file takes its permissions from the process umask, so with a common umask it ends up readable by every user on the host. The same goes for its journal. The database holds subscribers' ids and names, so a new database and its journal should be readable and writable by owner and group only, whatever the umask. An existing file should keep its mode.

Today Pool::open goes straight to constructing the pool and acquiring a first connection. SQLite creates the file if it is missing, and its mode comes from the umask. SQLite gives its journal the database's mode, so if the database file already exists with the right mode before SQLite touches it, the journal follows. So in the anonymous namespace I'll add a small step that runs before the pool opens. It uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0660. Then it calls fchmod to 0660, because the open mode is still masked by the umask.

O_EXCL makes sure an existing file is left alone and keeps its mode. O_NOFOLLOW avoids following a link. If the open fails, the step returns quietly: either the file is already there, or SQLite's own open will report the real error. I skip the empty path, ":memory:", and "file:" URIs, since those aren't plain paths.

The test should run under umasks 0, 022 and 077. Under each it should hold a write transaction open so the journal exists, then check that both the database and its journal have mode 0660.